Database sessions can only report results through Qt queued calls on a receiver object, so whichever thread uses them has to run a Qt event loop. The network side should be able to supply its own way of running work on its thread, while a plain Qt loop keeps working as the default. An idle session should also stop spinning before it sleeps and instead sleep until there is work for it. Finally, a provider's transaction report should always reach the server log, even when request logging is switched off.

Today `SessionWorker` holds a `QObject *m_receiver`, and `toNetwork` reaches the listener through `QMetaObject::invokeMethod` with a queued connection. `SessionPool` passes `&m_receiver` to each worker and drives interrupt repeats with a `QTimer`. Deleting ending sessions also relies on a queued connection to that receiver. All of this ties the pool to the Qt loop of the thread that built it. I'll replace the receiver with a thread-safe callable that runs a function on the network thread after whatever is already queued there. The pool will take that callable plus a delayed variant, and when both are empty it falls back to queued calls and single-shot timers on `m_receiver`. The `finished` handler then runs directly on the ending thread and only hands the erase to the pool's thread. The header no longer needs `QObject`. Whatever the callable posts to must still outlive the session thread, because the destructor joins it.

Idle sessions currently spin for `kSpinBeforeSleep` and then sleep, and the scheduler chooses whom to wake. I'll give each worker its own sleeping entry, guarded by `m_queues->m_mutex`. `post()` wakes the worker only if its entry is in the queue's sleeping list and not already woken. It marks the entry woken under the lock and notifies after releasing it, which avoids duplicate notifies. Requests on the shared queue should probably wake the taker that fell asleep last. The matching `WorkQueues` changes still need to be made alongside this.

For logging, the listener gets a direct-log hook that defaults to `sessionLog`, so existing listeners keep compiling, and `WorkerSink` forwards `directLog` to it. Tests should check three things: a sleeping session runs a posted command promptly, results and interrupt repeats go through supplied callbacks, and direct lines are delivered when request logging is off.